When a file cannot be saved, the user only sees that it could not be created. Nothing says why. A full disk, a missing permission, a read-only filesystem and a path that names a folder all produce the same message. The user cannot tell whether to free space, fix permissions or pick another name. Saving a document and writing output to a path given on the command line should both report the reason the system gave for the failure, in its own words, next to the existing message. When the system gives no reason, the message should stay as it is now.

Today ReplaceFile returns a bare bool, and OutputFile keeps a single ok_ flag. Every failure path loses errno before anyone can read it. These include a stat that fails for some reason other than ENOENT, a temporary file that cannot be made or given metadata, a buffered write that fails inside WriteAll, fsync, and rename. Callers such as WriteDocument and Deliver can only throw Error with the kCannotCreate text. To pass a reason up, the failure has to carry the errno of the step that actually failed, and it has to be captured before any cleanup can change it. The LockedFile destructor unlinking the temporary file is one such cleanup.

I'll make ReplaceFile return a small result type. It should convert to bool so existing checks stay simple, and it should carry an error code plus a Reason() built with strerror_r. A global errno read at the call site won't work, because cleanup runs in between. OutputFile stores the first errno instead of ok_, so Ok() becomes error_ == 0 and a new Error() exposes the code. Write failures report the stored code, not whatever errno holds at flush time. If WriteAll fails but leaves errno at 0, I fall back to EIO so that Ok() still turns false. WriteAndRename gets an out parameter for the error. An empty file name maps to EISDIR. A zero error means no reason, and Reason() returns an empty string for it.

The callers in the document writer and the output delivery path then pass Reason() as a second argument to Error. That two-argument form of Error probably needs checking or adding. The in-place branch of ReplaceFile needs the same treatment, so that it also returns the error of its failing step. Tests should pin down three things: a write to an unwritable folder reports a permission reason, a path ending in a separator reports EISDIR, and a successful save gives an empty Reason().